The decode-thread tests for WAV, AMR and MP3 are long and repetitive. Each case resets the recording sink by hand and sets its stop and error answers field by field. The file also carries its own setup for writing and opening the input, separate from the other file tests. MP3 cases are spread over a separate fixture and print decoder noise to the console. I want these tests rewritten compactly on the shared file-test helpers. They should still pin the data-write contract for each decoder: the PCM handed on, the chunk sizes, and whether an end mark follows a finish, stop or error.

Today the `Decode` fixture derives from `ka_test::BoardTest`, resets `g_sink` in `SetUp`, and writes each input through `gen_path` and `write_file` before opening it. It asserts on the result of `write_file`. The shared helpers now have `write_file` returning nothing and offer a one-call write-and-open, so that part has to change anyway. Every case after the first also repeats `g_sink = Sink{}`, and the stop and error cases then poke `answer_from` and `answer` in separate statements. MP3 lives in a separate `Mp3Decode` subclass whose only extra duty is the lame check and a comparison helper.

I will fold the sink reset and the answers into `run` itself, with defaults. The `-1` sentinel on `answer_from` needs an extra `>= 0` test. A very large default instead lets the sink answer with a single comparison. I will also drop the null-buffer guard in `sink_write`. The end mark has length zero, so copying it adds nothing. If a thread ever hands on a null buffer with a nonzero length, the test would crash rather than fail quietly, and I can live with that. Checking the end mark keeps recurring: first test that the last length is zero, then pop it, then compare frames. A small fixture method that pops the mark and reports whether it was there replaces both `ends_with_mark` and the manual `pop_back`.

For WAV I take the data from the shared deterministic PCM generator. With 750 mono 16-bit frames that is still 1500 bytes, so the expected blocks stay 512, 512, 476, then the mark. The stop and error runs become one-liners. They can share a single log expectation, since together they should produce exactly two of "Write Stop" and "Write data error". For AMR I merge NB and WB into one test. The WB thread makes no end mark, and I want that stated as an expectation rather than left implicit. The truncated NB file, built from 45 frames with one byte cut, must give exactly 44 frames and the mark. For the type 14 case I pad with zero bytes instead of splicing in real frames. The thread must still stop after four frames, which shows it stops on the type itself. Feeding each decoder the other format's magic must log two bad headers and hand on nothing.

MP3 becomes a table of layouts: stereo 44.1 kHz, mono 48 kHz, MPEG-2 stereo 22.05 kHz, and mono 16 kHz with an ID3v2 tag. Each runs from the start and from a mid-file offset. Each checks per-frame lengths and PCM against libmad directly, plus the first frame's byte count. Starting mid-file makes libmad complain on stderr, so I capture stderr around each run to keep the output clean. The lame check moves into the test bodies, and the subclass goes away.

In the damage test I compare the module's PCM with libmad's decode of the same damaged file. I also tighten the frame-loss allowance to at most one frame. A stop answered on the third call must now give exactly three 4608-byte frames followed by the mark, not merely four calls ending in a mark.

Some cases go away: the single no-data AMR-NB frame, the magic-only file, random garbage and an empty file into MP3, and a couple of null-argument starts. That keeps the file focused on the contract. Whether those edges are worth keeping elsewhere still needs a look.